When FeedCacheManager::updateFeedMessage returns an empty list, callers cannot tell whether there was simply nothing new to add or whether reading the store failed (or the channel had no uri). They need to know which happened, so they can react to a failed read, for example by retrying or reporting it, instead of treating the feed as up to date. Existing callers should keep working unchanged.

Today updateFeedMessage keeps a local bool ok that it passes to newMessages and messagesToBeAdded. When a read fails it logs "Store read failed" and returns an empty list. Finding no new messages also returns an empty list, so the caller sees the same result for both. An empty channel uri is a third case and also returns empty. Checking the result would not separate these cases. So I want the function to report the status itself. An optional bool* ok with a nullptr default keeps every current call site compiling and working as before.

If the caller passes nullptr, I point ok at a local so that the body can always write through it. I set it to true at the start, to false for the empty uri, and I hand the pointer straight to newMessages and messagesToBeAdded so that their failures reach the caller. The "no new messages" case must leave *ok true. The header comment should say that *ok tells the two cases apart. Callers that want to act on a failure still need to be updated and probably need a look. Tests should cover four cases. A failed read gives false with an empty list. Nothing new gives true with an empty list. An empty uri gives false. A nullptr argument does not crash.